Writing the fields of NMEA sentences to JSON costs too much, since fields make up most of that output and each one goes through the writer separately. The output must stay byte-for-byte the same, and it must never read past the field table's slots.

Today writeNmeaMessage loops over fieldCount and calls value(slot) once per field. Each call does its own separator(), reserves N+2 bytes with room(), checks the slot with plainSlotText, and copies the slot. That per-call work is repeated across nearly every byte of an NMEA message. The loop also trusts fieldCount as it is, with no bound against the table's kFieldSlots. I want one call that writes the whole array through a local pointer, the way the satellites already are. It reserves room for a batch of fields at N+3 bytes each (comma, two quotes, slot), capped by kPieceRoom with a static_assert, and tracks first_ locally. I also clamp the count with std::min, which needs <algorithm>.

The edge cases are an empty array, the first element without a comma, and a slot with no NUL. The harder one is a field that needs escaping partway through a batch. For that I stop, commit end_ and first_, write that field through separator() and text(slotText()), and go on. I still need to check whether anything else calls the single-slot value() I am replacing. Tests should compare output with the old per-field path for: escapes at the start, middle and end of a batch; empty and full slots; counts that span several batches; and a fieldCount above kFieldSlots.